When a run is killed and the project is reopened, only the item's files that existed before the run can be put back. An output the run newly created, such as a drawing, is probably left behind. Reopening should restore the item exactly as before the run.

Right now a RunRecord is built from only the project directory and the item stem, "&KV_0004". In this test, only the .dat and the _BAN.RTF exist when the record is made. The killed run then rewrites the RTF and creates a new _BAN.DXF. I infer the record works out what to protect from what is on disk under that stem when it starts, so a file the run creates later is never known to it. Recovery can then restore the RTF but cannot tell that the DXF should not exist. The fix I want is for the caller to say which files the run will touch, so the record can note both "had this content" and "was absent". Guessing by a wider pattern, or scanning again at recovery, would get it wrong. It cannot tell a file the run created from one the user made.

The constructor gains a list of file names. Every other caller of RunRecord needs a look so it passes the outputs it writes. In this test I list all three files. The test should pin down three things after reopening: the .dat reads "371", the RTF is back to "report 371", and the DXF no longer exists. The edge case is a listed file that is missing at the start. It must be recorded as absent, not skipped.